The run engine's result and request types are awkward to use. A run reports how it ended through three loosely related booleans: failed, error and cancelled. Callers have to know which combinations can occur. Meanwhile, "failed" also covers a script that simply returned no rows. The row limit is a callback that reads the settings file each time a result set starts. This ties the engine to the settings storage. Callers should instead pass a plain limit taken from a settings snapshot. A run's result should state clearly which single way it ended, and the existing callers should keep working.

Today RunResult carries failed, error and cancelled flags that run() sets in pairs. For no connection and database errors it sets failed and error together. A closed result or a rowless statement sets only failed, and a server-acknowledged cancel sets cancelled. Nothing stops these from being combined in ways that make no sense. RunRequest::rowLimit is a std::function, and the header also declares rowLimitFromSettings, which reads the rowcount and rowcountvalue ini keys. Because of this, the engine pulls in settings/Ini.h and rereads the ini in the middle of a run.

I'll replace the flags with a single enum, RunOutcome, with the values Success, Affected, Failed, NoConnection and Cancelled. I'll keep the old meanings as small accessors. failed() is true for anything except Success or Cancelled. isError() is true only for Failed or NoConnection. cancelled() checks for Cancelled. This way the GUI controller and the command-line tool only change from a field to a call. I'm keeping accessors rather than making callers switch on the enum because both callers care only about those two yes-or-no questions. rowLimit becomes std::optional<qint64>, and currentLimit just maps it to a Limit. The callers fill it from settings::current().rowLimit(), or from --max-rows. They now also pass loginTimeoutSeconds. Taking the limit once per run loses the re-reading at each result set, but a consistent limit for the whole run is arguably better. The ClosedResult check moves to the error kind, so I need to make sure db::Error sets that kind wherever the old ErrClosedResult and ErrNoRowsOperation numbers arose.

Tests should pin down the outcome for each path. No connection should give NoConnection with isError() true. A rowless script should give Affected with failed() true and isError() false. A cancel should give Cancelled with failed() false. The command-line tool should exit with 1 only for isError().